Test helpers that run outside programs (sqlite3, jq, python3) each start the process their own way and treat failures differently. The helper here ignores sqlite3's exit status and error output, so a failed query can look like an empty result. All of these helpers should report failures the same clear way.

Here `sqlite` starts sqlite3 on `appDataLocation() + "/Db"` with the SQL, waits up to 10000 ms, and returns "<sqlite3 failed>" only if the wait fails. Otherwise it returns trimmed stdout. It never checks the exit code or reads stderr, so a bad query or locked database probably comes back as an empty or partial string that a comparison may not flag clearly. Other test files copy the same QProcess pattern with small differences. Some check `exitCode()`, some add stderr to the sentinel, one writes stdin, and the timeouts are 10000 or 20000 ms. None of them agree.

I'll put the run, wait and failure reporting in one shared helper, `runTool` in ExternalTool.h, that takes the program, its arguments and optional stdin. Patching each copy separately would only keep them drifting apart. Each caller keeps its own decoding and trimming, and the sqlite3 arguments here stay the same. I still need to check what `runTool` does on failure and which timeout it uses, since callers no longer return their own sentinels. A test should pin down that a failing sqlite3 call produces a visible failure, not an empty string.